When a combo box's validate handler moves the focus to another control on its own, leaving the list triggers validate a second time. The outer focus move then goes on as well. Each form that does this, such as the gas form's unit lists, has to guard against the re-entry itself. Leaving a list should validate it exactly once, even when the handler moves the focus. The form should still end up on the control the caller asked for.

Right now Form::setFocus calls the active ComboBox's onValidate whenever focus leaves it. If that handler calls setFocus itself, active_ is still the list, so the nested call validates the same list again. frmgas works around this with its own validating_ bool and a unitListValidated wrapper. I want to move that guard into Form. I'll add a validating_ pointer that records which list's handler is running and skip validation when active_ is that list. A pointer is better than a bool because a handler could move focus away from some other list, and that leave still needs validating. I'll save the outer value and restore it, including when the handler throws, so nesting and exceptions leave the form consistent. Once this is in place, the frmgas wrapper and its flag can go, and its callers will need a look.

For the test, TestForm gets a switch that makes Combo1's validate move the focus to Text3. Starting on Combo1, setFocus(Text1) should return true and end on Text1. The log should show one Combo1_Validate followed by Text1_GotFocus.